Today the --since and --until time filters accept only "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM" in local time. Administrators want to type "today" or "yesterday", add seconds, put a blank instead of "T", and give times in UTC or with an offset. Output should also be able to show times in UTC instead of the host's local time. Without this, times pasted from other systems need converting by hand.

Right now the platform layer in this header can report the local time now, but it cannot map a wall-clock time of the host's zone to an instant or back. Once a user types a time with "Z" or an offset, ParseTime has to convert that instant into the host's local minute. That needs the zone's rules for that date, not today's offset, because daylight saving time may have been different then. So I declare LocalTimeToInstant and InstantToLocalTime here. Only the date and clock fields are read, and tm_isdst is -1, so the system settles skipped and repeated times. I'm also adding GetHostName for output that names the machine, and I'm fixing the spacing of the closing namespace comment.

In the POSIX version, mktime returning -1 could also be the real instant one second before 1970. I tell the two apart by setting tm_wday to -1 first, since it is filled in only when the call succeeds. Windows uses _mktime64 and _localtime64_s. For gethostname, I force a terminating NUL, because the name may be cut short. Tests have to pin the zone. I set TZ=UTC for child processes so JSON offsets come out stable, and a ScopedZone sets TZ for in-process checks, such as conversions on either side of a clock change.